While a long insert is being fed into a pane piece by piece, the periodic look lets the event loop run. If the user types a key or pastes during that look and then breaks, the step is taken back whole, and the user's own change is lost with it. The step should instead run to its end with the user's change kept in place, and the break should still end the run after that.

In InsertPieces, the loop calls OnLongOperation() between pieces whenever text remains. A true result closes the undo bracket and, if the step is whole and TakeBackTo(Mark) succeeds, restores the highlight and abandons the step. Because the look runs the event loop, a keystroke or paste can land in this pane, or in a pane sharing its text, between pieces. TakeBackTo(Mark) would then undo that too.

I'll detect the intrusion by reading UndoList->Mark() before and after the look. If the mark is unchanged, I return the look's answer as before. If it moved, something else changed the text, so the step can no longer be taken back on its own. I return false and turn off further looks for this step, so it finishes whole around the user's change. To do that, the condition that gates looking becomes a local flag, Looks, that the helper can clear. It also gates the piece-size calculation at the start. The break itself should still end the run after the step, though the tests check only the text, not that the run ended.

The same guard belongs in the step helper's GoingOn in the other file, where a moved mark drops FLook. Tests should type one 'Q' inside the breaking look, for a line-mark transform and for an interpreter remargin. They should check that exactly one Q survives and that removing it leaves the text equal to an uninterrupted run.